When a quote provider answers with 429 or 503 and a Retry-After header, the client ignores it and keeps sending on its own rate schedule. That risks further rejections or a ban. The limiter should hold every request to that provider until the time the provider asked for.

Right now RateLimiter::delay starts its search at nowMs and only pushes later when the recorded sends in the window reach limit.requests. So it knows about its own budget and nothing else. A provider that says "not before T" has no effect, and the next request still goes out once the window allows it. I'll keep a heldUntil moment in the limiter and start delay from the later of nowMs and heldUntil. The existing loop over ahead credits then still applies the window rule on top of the hold. This seems better than scheduling separate timers in the fetcher, because every caller of delay, including the retry path through sendLive, then respects the hold automatically.

holdUntil takes the max, so a shorter or stale Retry-After never shortens an earlier hold. heldUntil starts at 0, so a fresh limiter behaves as before. record stays unchanged: a hold is not a spent request. The header itself, in seconds or as an HTTP date, is parsed in the fetcher. I still need to check that the value handed in uses the same clock base as delay, the elapsed timer. Tests should pin three things: delay returns at least untilMs minus now while held, an earlier holdUntil does not shrink the hold, and the window limit still holds after the hold passes.